The responsiveness timing tests measure how long a dialog takes to close after its button is clicked. Running a dialog now returns only after the link thread has finished with the run, so the measured time would include that tail. The tests would then report slow closing even when the window closed at once. They should time the dialog's actual close.

Today use_and_close starts the closing timer just before clicking the button and reads closing.elapsed() once `open` returns, falling back to -1 if the timer never started. That worked while returning from the dialog's exec meant the dialog had closed. RunDialog::exec is about to change: after QDialog::exec it runs a QEventLoop, excluding user input, until the link thread's worker has processed a posted task. That covers a step waiting for a silent unit, the stop, or an error's question to the operator. The time to the return of `open` would then measure the run's wind-down, not the dialog's responsiveness.

I will stop the clock when the dialog ends, not when `open` returns. The widget I find through activeModalWidget must be a QDialog, so I cast it and assert that it is one, then connect to QDialog::finished and record the elapsed time in a local that starts at -1. If the dialog never finishes, the -1 result stays. The connection captures locals by reference and has no context object. That is probably fine because the dialog ends inside `open`, but it is worth a check. The tests should keep asserting on the returned value as before.